Pasting a long piece of plain text into a card's notes is slow when it holds many hashtags. The text edit's own paste builds a document from the text and copies it in line by line. Each hashtag is then styled on its own, and the card's tags are found by reading the pasted text over again. A paste should go in as one step and not do the same work twice. Hashtags must come out styled as before, in the board's tag colours, and the card's tags must follow the text in the same order as now.

Today, after any edit, `styleTags(lines)` builds a name-to-colour map from the delegate's tags and runs `hashtagStyles` over the changed lines. It applies the result in a single `addCharacterAttributes` call. `updateCardTags` runs `identifyTags` over either the whole text or `text.mid(lines.location, lines.length)` and collects names in order without repeats. For a big plain-text paste, both of these read every pasted line again, right after the text edit's paste has already done its own slow line-by-line insertion.

I'm taking over plain-text paste in `pastePlainText`. The hashtags get styled in the `AttributedString` before it goes in. Each one takes the style of the line it will land on: the head line's style before the first break, the typing attributes' style after it. When the card's tags are going to follow the text anyway, the board's tags for new names are made first, so their colours are known at styling time. The paste then records which whole lines it put in, the names found there, the text length, and the colours it used. The work that remains is in this file: `styleTags` and `updateCardTags` must trust that record instead of reading those lines again.

To get there, I pull the colour map out into `tagColours()` so the paste and `styleTags` share it. I add `styleHashtags`, which walks `hashtagExpression()` over the pasted string and keeps a cache of attribute maps keyed by name and line style. Most tags in a note repeat, so `hashtagAttributes` is then called once per kind. The colour lookup creates a tag through `m_parentCell->createTag` only when `makeTags` is set and the name is new. Names are returned only for matches that start inside the whole-lines range, in text order.

In `styleTags`, I skip the recorded lines only when they lie within the reported range and every name they contain still has the colour it was styled with. If a tag was made since then, in a colour of its own, the whole range is styled again. The partial first and last lines are always restyled, because text joining an existing line takes that line's style, so they sit outside the recorded range. In `updateCardTags`, the order must stay what a full read would give. So I read the part before the recorded lines, then add the recorded names, skipping repeats, then read the part after. That also has to hold when `whole` widens the read to the entire text. While I'm changing this, I iterate the regex over a `QStringView` slice so the text is not copied with `mid`.

The record is only valid while the text is still as long as it was after the paste. `linesStyledAsPut()` probably checks that length, so a later edit cannot reuse stale ranges. I still need to confirm that it clears itself, or that the caller clears it once the reported change has been handled. The containment checks compare ends with `<=` and starts with `>=`, so a range that exactly covers the recorded lines counts.

Tests should cover these cases. Pasting multi-line text with repeated and new hashtags must give the same character attributes as styling the whole text afterwards, including the partial head and tail lines. The card's tags must come out in the same order as a full read, whether or not the paste starts mid-line. A paste that replaces a selection must not create board tags. And if a tag's colour changes between the paste and the styling pass, the pasted lines must be restyled.